When a site folder is opened in the window, every page's indexable verdict ignores where the page sits in the folder. A page whose canonical link names itself, as a run with a base URL writes it, cannot be told apart from a page whose canonical link points elsewhere. The window should mark self-canonical pages as indexable and pages canonicalised to another page as not indexable, so users see which pages search engines will actually keep.

The reader that loads the folder off the window's thread runs the site audit with acrossPages off and keepHash on, but it sets no head audit options and no addressing. Without a root, the audit has no path below the folder for each page. So a canonical href cannot be compared with the page's own address, and the indexable flag cannot depend on it. I probably don't want to teach the window to parse canonical links itself. The audit already has head options and a site addressing structure, so the cleaner fix is in SiteReader::read: enable a default pages::AuditOptions for the head and give site::SiteAddressing a root. That root is the folder made absolute with QFileInfo and cleaned with QDir::cleanPath, so relative and messy paths resolve the same way. I still need to check how the audit turns an absolute canonical URL into a folder path without a configured base URL. It likely matches by path suffix, and that needs confirming.

The test should pin three cases. A page whose absolute canonical names its own file stays indexable. A page with no canonical, index.html, stays indexable. A page in a subfolder whose relative canonical "../about.html" resolves to another page is not indexable. The relative href also checks that resolution uses the page's own directory. I'll use rowOf to look pages up by path rather than relying on row order.